The graph pages identify the current file only by its path string. Everything else that reads a dump is moving to take the file as its readers take it. The graphs should get the current file in that same form, so the parameter and relay pages read it the way the rest of the application does.

Today GraphPages stores a `std::function<std::string()>` as `currentFile_` and passes it to both pages through `GraphLinks`. `OnShowGraphs` checks `.empty()` on the path. `GraphPage::Fill` and `GoToMoment` hand the path to `GraphModel::MoveTo` and `TypedMomentFrame`. Meanwhile `ReadDumpHead`, `OpenDumpHead`, `OpenDump`, `WriteFrames` and `GraphModel` are changing to take a `DumpSource`, and that type opens the file itself. A path alone no longer fits those callers. I could convert the path to a `DumpSource` at each call site instead. That would spread the conversion around and would still tie the graphs to a plain filename.

So I change the callback type throughout: in the GraphPages constructor and member, in `GraphLinks`, and at every "no file current" check, which becomes `Empty()`. I include DumpSource.h in the header and update the comment. The main window's lambda that supplies the current file probably also needs changing to return a `DumpSource`. A test should pin down that with no file current, showing graphs does nothing. It should also confirm that a real source still fills the window.